Dissecting a dynamic data sample into JSON wastes time and memory: when the top-level document or a union's object gains its second member, the whole already-built sample data can be copied again. Large samples should be assembled without these redundant copies.

DissectDynamicData currently assigns the result straight into sample->outputter.sampleJson["SampleData"], so a null document turns into an object with room for only one member. The comment I want to leave there explains why that matters: the Json type keeps objects in insertion order, growing one copies its members, and "SampleData" holds the whole sample. When "SampleMetaData" is added later, which probably happens elsewhere, that growth copies the entire sample. DissectUnion has the same problem in a small form. It starts from a default Json and emplaces the discriminator and then the selected member, so the second insertion reallocates and copies the first.

My fix is to build each of these as an explicit Json::object() and reserve two slots through get_ref<Json::object_t&>() before inserting. I only do this when the document is null, so a document that already exists keeps its members and is not reset. Rewriting the outputter to move values in seems more invasive than a reserve. A test should check that the output still has the same keys in the same order, for unions too, including the case where skipMembers is set.